When the batch contours command hits a sheet whose values overflow a 32-bit integer, it reports only the bare code after the file path (": 6"). A command-line user cannot tell what went wrong from that. The batch tool should print a short Japanese sentence that names the problem and still shows the code.

Right now the contours batch path prints the failure text for an overflowing sheet, and for overflow that text is just the number from kOverflowCode. A bare "6" means something inside the window's message box, which still shows the code alone. On stderr it tells the user nothing. The window's wording should stay as it is. The batch side wants failureSentence, which for SheetFailure::Overflow returns "32ビットの整数に収まらない数値があります！（コード 6）" and defers to failureText for every other failure. I'd rather give the batch tool its own wording than change failureText, since that keeps the GUI text untouched while batch output explains itself. The same swap probably needs checking in the other batch commands (info, xyz, map, dots) so they all agree.

In this contours test, the two overflowingCorners cases, geojson and png, should expect the full sentence after the path. The other rows stay the same: missing file, write error, and the too-wide range message. While I'm in here, the header include follows contour_window.h to its new windows/ location.